When a library watch is destroyed, for example as a window closes, the destructor can hang for seconds. If the listener thread is in the middle of connecting or running a statement against a server that answers nothing (a stopped process, or a host that drops packets), the destructor has to wait for that thread to finish. The thread only finishes when the connection's own deadline runs out. Shutting down should end any such wait at once: the connection is dropped, later calls fail with a message saying the station stopped the connection, and no failure report is sent to a watch that is already going away.

Today every wait on libpq's socket goes through AwaitSocket. It polls the one socket until the events come, the deadline passes, or the socket goes away, and it reports this as a bare int: positive for the events, zero for a timeout, negative for broken. Flush, Collect and CopyRows each turn that int into a Waited value. The deadlines are long on purpose: the answer wait is the statement time-out plus kAnswerMargin, and connecting has its own time-out. A frozen server therefore holds the listener thread for that whole span. LibraryWatch's destructor makes a blocking queued call into that thread and then waits for it, so it is held for the same span.

I want another thread to be able to end those waits. The simplest mechanism is a shared interrupt object that owns an eventfd. It gets polled beside the socket, as a second pollfd. Triggering it writes to the counter once, and nothing ever reads the value back, so the fd stays readable for every later poll too. Not draining it is deliberate: once the watch is stopping, every later connect or statement on that connection should end at once, including connects that are still queued on the thread. When the counter is already full, write fails with EAGAIN, but the fd is still ready, so that case does no harm. I also keep an atomic flag next to the fd. If eventfd fails and Fd() returns -1, poll ignores a negative descriptor, and the flag, checked at the top of every wait loop iteration and at the start of Exec and Connect, still stops things at the next iteration. The other option would be a self-pipe or a signal. An eventfd costs one descriptor and needs no handler.

AwaitSocket now needs the connection and not just the raw pg_conn, so that it can reach the interrupt. I change it to return a small Ready struct: an outcome plus the events. Waited gains a kStopped value and moves above AwaitSocket. Flush and Collect can then simply pass on any outcome other than kDone. Each caller has to tell kStopped apart from kTimedOut. A timeout goes to Abandon, which tries to cancel on the server. A stop goes to a new Stopped, which only PQfinishes and sets conn_ to null, sending nothing, so it cannot block again. Its message says the station stopped its connection. The loop around PQputCopyEnd in CopyRows used to treat any result of zero or below as Abandon. It now has to route kStopped to Stopped first.

Connect has a small trap. It calls PQfinish(conn_) and then goes on, but if it returns early because it is stopped, conn_ could be left dangling. So I set conn_ to null straight after PQfinish, and I check IsStopped before anything else. Exec checks IsStopped before EnsureUp, so a stopped connection never tries to reconnect. Its retry path also has to handle kStopped after the second run.

The connection's constructor and the listening Open take a shared_ptr to a const interrupt, defaulting to none. The setup Open, which takes a role, passes nullptr. LibraryWatch creates the interrupt and hands it to LibraryListener, which passes it to Open. The destructor triggers it before its blocking call. The listener should skip TellDown when the interrupt has fired, because nobody is left to hear it. Other users of PgConnection probably keep working unchanged because of the default argument, but that still needs a look.

Tests should cover three cases. Triggering during a connect to an address that never answers returns within a short time, with the "stopped its connection" fault, not the "cannot be reached" time-out. Triggering during a statement on a server that has been paused ends Exec promptly, and every later Exec fails without reconnecting. Destroying a LibraryWatch whose server is frozen returns quickly and sends no down report.